The CGI runner reads WEBKVD_CGI_TIMEOUT from the environment on every program start. It quietly falls back to the default when the value is bad. The time limit should come from the server's configuration, read once at start-up, so an unusable value is reported instead of ignored. The CGI tests need to follow that.

Today time_limit_s() calls getenv for WEBKVD_CGI_TIMEOUT each time a program runs. It parses the value with strtoul, and returns the default of 30 when the value is empty, non-numeric, zero or above 24 hours. So a mistyped limit is silently swallowed. The rest of start-up is moving to an environment record read once by a registry, and that record carries a refused value as a set-up failure. The CGI limit belongs there, as cgi_timeout_s in webkvd_config. The runner then only needs to be told the number. I give it a configure(unsigned) call that the server makes before the loop starts, and I keep the 30-second default for when nothing calls it.

The CGI tests currently unset or set the variable to steer the runner, which would no longer have any effect. Each test now calls cgi::configure with 30 in SetUp so state does not leak between tests. The hang test calls configure(1) and should still pin down the 500 reply at the limit. Range checking moves to the registry, which probably needs its own test.